Some streams only play when the request carries a particular user agent or referrer. The mpv player backend has no way to receive these per-load request headers today. It should accept them. When a stream asks for no user agent, mpv's own default should come back, and no earlier stream's agent should stick.

MpvBackend can load an address and stop, but it never touches mpv's "user-agent" or "referrer" properties. Whatever the player is set to applies to every stream, and a channel that needs custom headers cannot get them. I'll add a method that sets both properties on the handle. It does nothing when handle_ is null. The catch is restoring the default agent. Once I overwrite "user-agent", mpv's original value is gone. So the first time through I read it with mpv_get_property_string and keep it in an optional member, default_agent_, using an empty string if the read returns null. After that I free the returned string with mpv_free. An empty user_agent argument restores that saved default. An empty referrer is passed through as an empty string, which probably clears it.

The header needs the new declaration and the optional member. Callers must probably call this before Load, and that still needs a look. A test should pin down that the default is captured only once, that an empty agent restores it after a custom one, and that a null handle is a no-op.